The update check queues any offered part list as long as every line parses and the fingerprint fits its row. Nothing confirms that the maker actually published that set. Only a set signed by the maker, exactly as offered (same fingerprint, same part list), should be queued and downloaded. Any other set should be refused with one line on standard error per offered fingerprint, and checking should continue so that a set signed later is still picked up in the same run.

Today checkOffer parses the list with UpdateQueue::parsePartList. If the list is non-empty and the offered fingerprint is within FingerprintLimit, it hands both to m_queue.acceptPartList and stops UPD_CHE once at least one part is queued. I want a step between parsing and accepting. It asks the service for the set's signature through the same getupd.php?file= request used for parts, parses it, and verifies it against a message built from the offered fingerprint and the parsed parts. I do this in UpdateCheck, before anything is stored, rather than later at download or install time. That way an unsigned set never touches HVXUPD and no part is fetched. The queue stays a store: it just receives the signature as hex so it can keep it in its own HVX row beside the fingerprint.

There are two failure cases, and the message names which one applies. If nothing is served, the set "is not signed". If a reply comes back but doesn't parse or doesn't verify, "its signature is wrong". I remember the last refused fingerprint so the same offer isn't reported on every tick. I return without stopping UPD_CHE so checking goes on. reading reply.first() relies on getInfo filling the reply whenever it reports success, and that still needs a look. Tests should pin down that the signature is requested before any part, that the stored signature row matches the set's signature, and that each of these leaves nothing stored or fetched: unsigned, signed with another key, part list or fingerprint changed after signing, and a non-hex signature. The refusal line should appear once.